Scenes can be built partly from the command line (--set, --layer, --input), and nothing there checks that the text is valid UTF-8, as every string of a JSON scene must be. Bad bytes get into the scene and only fail later, when it is dumped or printed, with a confusing error. Error messages can also break: a value shortened for a message may be cut in the middle of a character, and a key holding a newline or control character gives a message spread over several lines. Reject such input early, naming the option, and keep every message to a single readable line.

Today DescribeValue renders a value with a plain value.dump() and, when the text runs past 40 bytes, keeps the first 37 and adds "...". nlohmann's dump throws by default when a string is not valid UTF-8, so describing a bad value for an error message can itself throw, and a message that should name the fault is lost. Even with valid input, cutting at byte 37 can land inside a multibyte character, so the message we print is no longer valid UTF-8. Scene files go through the JSON parser, which already rejects bad encodings, but the command-line paths (ApplySetting for --set, AddLayer for --layer, the --input branch of SceneOfRun) pass raw argv bytes straight into Json values.

The fix I prefer is to check at the boundary. An IsUtf8 that follows the well-formed byte table: a lead byte fixes the length, and the second byte's allowed range excludes overlongs (E0 needs A0 or more, F0 needs 90 or more), surrogates (ED stops at 9F) and anything above U+10FFFF (F4 stops at 8F). Leads C0, C1 and F5 and up are rejected outright, and a sequence that runs past the end of the text fails. CheckUtf8 wraps it with a Fail naming the option, so --set reports "--set: expected UTF-8 ...". I could instead switch every dump to the replace error handler and carry on, but that silently changes what the user typed; refusing with a named option is clearer. DescribeValue still gets the replace handler as a last guard, and its cut steps back over continuation bytes so it lands between characters.

Keys are the other case. A key with a newline or a control byte must not split the "unknown key" message across lines. The expected form escapes them, so a newline becomes \n and 0x01 becomes \x01, while the did-you-mean suggestion is left out for such a key. Where that escaping happens in the key-reporting code still needs a look; I'll make sure it covers every message that echoes a key.

Separately, SceneOfRun gains an overload that takes the scene text directly, with the old one reading the file and forwarding, so a caller such as a fuzzer can feed text without touching the disk. Writing a scene back out goes through SceneToJson, and its image paths must be expressed relative to the folder it is saved in, absolute paths left alone, or a re-read scene would point elsewhere.

Tests should pin down: the escaped one-line key message; ApplySetting with "display=\xff" failing with "--set: expected UTF-8"; IsUtf8 accepting one-, two-, three- and four-byte characters and rejecting an overlong, a surrogate, a code point above U+10FFFF and a truncated sequence; and SceneToJson paths written from /scenes, /scenes/shots and /, covering ../ climbs, an untouched absolute path, and a "normals" field that survives.